The numeric fields and sliders in the main window do not respond to Up/Down keys or the mouse wheel. A value typed into a field only takes effect through a few specific actions, not through a click anywhere else. Users want to step values by key and wheel, and to have a typed value applied by any click. This would make the main window behave like the skew dialog's delay entry.

Today the main form's eventFilter only reacts to mouse button releases on its widgets. Key presses and wheel turns on a TNakedSlider fall through to the slider's default handling, and nothing applies a half-typed number when the user clicks somewhere else. I mean to set up the number entry once in the constructor, right after Connect(), through a SetUpNumberEntry kept alongside the other entry helpers. That setup installs an application-wide click hook, FClickHook, because clicks on any widget, not only the form's own children, should commit a typed value. In eventFilter I test KeyPress and Wheel first. If the watched object is a slider and StepSlider handles the event, I consume it. Anything else falls through to the existing release handling.

The hook watches every mouse press, so it has to go before the controls are torn down in the destructor. Otherwise it would see events from widgets that are half destroyed. I delete it right after FormCloseQuery and null the pointer. Tests should check that Up, Down and the wheel on a slider step its value and are consumed, that keys the filter does not handle still reach the slider, and that closing the window with the hook installed does not crash.